The broker test that holds idle or oversized client connections waits up to 20 s for each one to be dropped. That wait is longer than the broker's 10 s I/O bound, so the test passes even when only that bound ends the connections. It should fail unless the shorter 2 s request bound is what drops them.

Right now, after the clock is released with PalHoldClock(FALSE), each held pipe gets its own WaitDropped call with a 20000 ms timeout. The broker also has a 10 s I/O bound (kOfflineAuthIoTimeoutMs, probably 10000). A broken 2 s request timeout would therefore go unnoticed, because the I/O timeout would still close the pipes well inside the 20 s wait. Also, since each pipe gets a fresh 20 s, the total wait grows with the number of held pipes.

I want one shared deadline instead: kOfflineAuthIoTimeoutMs minus one second, measured with steady_clock from the moment the clock is released. Each WaitDropped gets only the time that is left, clamped at zero with std::max so that a deadline already passed turns into a zero wait rather than a huge value from casting a negative DWORD. This means every pipe must be dropped before the I/O bound could act. The one-second margin keeps the test from racing the 10 s bound exactly. I need to include <chrono> and <algorithm>. The comment should say why the limit is set below the I/O bound.